After a bank or kit load, "Edit Ins" and the parts' "Edited" flags can name a different part than the one that is actually current. This also happens when an instrument refuses the part "Edit Ins" names, and on a fresh open or reset. A subclass's selection work, such as editor state, is skipped too. All three should name the current part alone.

Today finishBankLoad calls the private makeCurrentPart. That function clamps the value and sets currentPart_, then tells the editor, but it goes around the virtual setCurrentPart. So a subclass's half of the selection never runs. It also leaves "Edit Ins" and the "Edited" flags as the loaded blocks brought them, and a saved bank can hold flags for a part that differs from "Edit Ins". setCurrentPart does write both, but it returns early when the part is already current. It also does nothing when a subclass refuses the part. A load with a block the reader does not know skips finishBankLoad and never marks anything.

I'll move the marking out of setCurrentPart into a protected markCurrentPart that works from currentPart_. finishBankLoad will select through setCurrentPart, and loadCheckedBankChunk will mark after every load. openEngine and resetModules will mark as well, and makeCurrentPart goes away. A test should cover three cases: a whole bank, a bank whose named part is refused, and a range's settings blocks. For each it should check what was selected, the current part, "Edit Ins" and which parts are edited.